The Fourier pass holds every gathered energy slice of a grid in memory at once, so large grids can exhaust RAM. It should collect slices into a scratch directory the caller names and let later stages read one slice at a time, while keeping the current results.

Today `fourier_gatherer` takes the grid description and a pixel quantity and exposes `stack()`, one contiguous array of slices × pixels that callers index as k * npix + p. `drift_correct` likewise takes all maps at once and rebuilds the bilinear taps on every call. Both assume the whole stack fits in memory. I plan to give the gatherer a scratch directory and have it keep the slices there, probably in a file, rather than in memory. Because opening scratch storage can fail, the constructor reports a `problem()` string instead of throwing. A per-slice read returns a bool with an error message and replaces `stack()`. The topography stays in memory, since it is a single map.

To drift-correct slices as they stream, I move the tap computation into a `drift_resampler` that is built once and applied per slice from any thread. `drift_correct` keeps its behaviour by using the resampler. The `bilinear.h` include moves to the header, since the resampler's `bilinear_taps` member needs it there. Every caller of `stack()` still needs a look. The test should check that `problem()` is empty and that blocks arriving in any order land in the right slice. It should also check that a pixel that never arrives reads back as NaN. Prefilling the read buffer with -1 shows that a slice read overwrites every pixel.